When a server data file (kind 1 or 2) fails to open or be created, the user sees only a bare "打开数据库失败！" and gets no hint of the cause. The message should carry the server's own reason on a following line, such as a refused login or a missing database or right, so the user knows what to change.

Right now CKvDb drops whatever text the server or driver gives when Open or Execute fails on kinds 1 and 2. So callers such as CKvDataFile::ShowError can only print their fixed line. My plan is to keep that text on the connection in m_serverError and read it through a const accessor, GetServerError. The text stays until the next Open begins. That way a message built after Close, or after the dialog unwinds, still has it. Kind 0 leaves it empty, and so does a failure with no text, and callers then print their plain message unchanged. I prefer this to passing an out-parameter through Open and Execute, because that would touch every caller.

The backend paths still need a look. I have to set the text on each failing Open and Execute and clear it when Open starts. A test should show two things. Opening a missing name gives the fixed line plus a second line naming it. Creating under a wrong password gives the server's reason, and no database is left behind.